Under an AddressSanitizer build, the preference-fault test that checks passing faults are retried and never taken for damage breaks on its two rows that use up the process's real file descriptors, one at opening and one while looking at a journal to roll back. The sanitizer runtime needs descriptors of its own to check calls, and it stops the child where the program would carry on. I want the sanitized run to pass without weakening the plain run. The test should keep these rows in ordinary builds and keep the injected EMFILE rows everywhere.

The test walks a table of PassingFaultCase rows. Each row seeds preferences, may leave a hot journal, puts a fault in place, and expects the read to recover. Two rows use noDescriptors, which exhausts the whole process's descriptor table instead of injecting an errno at one SQLite step. Under AddressSanitizer the runtime itself opens things while checking a call, such as a pipe to test memory or /proc to find a stack. With no descriptors left it aborts the child. The program would not fail there, so the failure comes from the tool and not from the code under test.

I don't want to rewrite noDescriptors or leave descriptors free. Either would change what the plain build proves. The rows that inject EMFILE at a single step, for example the one about copying the journal before a rollback, already cover the same recovery path in sanitized builds. So I add a limitsTheProcess field to the row, default false, and set it on the two noDescriptors rows. The loop skips a row only when limitsTheProcess and underAddressSanitizer are both true.

The underAddressSanitizer constant already exists in the resident-memory helper, behind a __has_feature check. I move it into a shared support/UnderSanitizers.h and include that header from both places, so there is one definition. I should check that the moved header keeps the fallback to false for compilers without __has_feature. The skipped rows still run in plain builds, so nothing needs a new test. The sanitized run should now get through every other row.